The test for the number edit and its spin buttons names its members in the old prefix style, m_window, m_edit and m_spin. The rest of the project, including the main dialog and the log viewer and log edit tests, is moving to a trailing-underscore style for data members. Mixed conventions make the code harder to read and to grep, and a half-finished rename invites more drift. This test should follow the new convention: members named with a trailing underscore, with no change to what any test checks or how it behaves.

This test class, NumEditTest, keeps three fixture members: a top-level QWidget, a CNumEdit, and a CRepeatSpin buddied to that edit. init builds the window with a horizontal layout, fixes the spin at 16 by 40 pixels, shows the window and waits for it to be exposed. cleanup deletes the window and nulls the pointer. Each slot then drives the edit and spin through these members: typing digits, stepping by mouse halves with a right button held for tens, ticking the repeat timer by hand, holding in real time, and checking that a press on another spin or disabling the spin ends a repeat.

The only problem is naming. The members use the m_ prefix. The project is switching to a trailing underscore, as in options_, engine_, window_ and log_ in the dialog and the other test classes changing alongside this one. So the work here is a mechanical rename: m_window becomes window_, m_edit becomes edit_, and m_spin becomes spin_. This covers the declarations at the bottom of the class and every use in init, cleanup and the test slots.

I considered whether to rename anything else while I'm in here. The helpers UpperHalf and LowerHalf, and local variables such as other, otherSpin and the CFieldSpin spin in fieldSpinChoosesByHalf, are not members. They stay as they are. The local spin does not clash with spin_, so the trailing underscore helps tell them apart. Calls into production code, such as SetValue, Width, StepPosition, IsPressed, TimerInterval, TickCount, Tick and SetBuddy, keep their names. This file doesn't rename any of them.

The edge cases are about finding every use. Some references sit inside argument expressions, like UpperHalf(m_spin) passed to QTest::mousePress, or c.up ? UpperHalf(m_spin) : LowerHalf(m_spin). Others are nested in qPrintable(m_edit->text()). The window member is also reached through window_->layout()->addWidget in two slots that add extra widgets. A plain search for "m_" in this file should catch all of them. If one were missed, the build would fail, not behave differently. After the rename I'll read the file for any stray m_ left over.

One cosmetic side effect: the name is a character shorter, so the trailing comment after QTest::qWait(750) in holdingStepsInRealTime now sits one column off from its neighbour. I'll leave the alignment to the formatter rather than hand-adjust it.

No new test is needed, because behaviour doesn't change. The existing cases are the check. They must still compile and pass with the same values. That means zero-filled text such as "000" and "0007", the interval schedule of 1000, 100, 10 and 1, a final "151" after release, a real-time value between 5 and 8, and "6" and "7" after the interrupted repeats. If anything in that output moves, the rename touched more than names.